Some chilled-fluid coil inputs cannot be rated today, and the user is not told why. If the entering wet bulb is so low for its dry bulb that the air would have to hold less than no water, the rating fails deep in the arithmetic or gives nonsense. The user should get a clear refusal that names both temperatures in the job's units and gives the lowest wet bulb they may enter. Separately, a coil with no usable first capacity estimate, or with a given rise that the leaving-fluid check refuses, should still be rated instead of failing or never converging.

EnteringAirState takes the wet bulb as given. At sea level it computes the humidity ratio from SaturatedAirEnthalpy(twbF) minus the dry air's heat, divided by the vapour's heat. Away from sea level it uses CalcPsychrometrics at the site pressure. Neither path checks the sign. For a low enough wet bulb at a given dry bulb the ratio is zero or negative, and the sea-level dew point then takes checked::log of a non-positive vapour pressure. The user sees an arithmetic fault, or a rating of air that cannot exist. The only existing guard is the wet-bulb-above-dry-bulb check in rate().

I will refuse such air at the very start of EnteringAirState, using the same relation the rating itself uses. That means factoring the sea-level formula into a helper shared by the check and the dew-point code. Off sea level I will take W from CalcMoistAirState, so the two can't disagree about which air "exists". The message should tell the user what to enter. The humidity ratio rises with the wet bulb, so I can bisect between the given wet bulb (ratio not above zero) and the dry bulb to find where it crosses zero, to a small tolerance in °F. If even a wet bulb equal to the dry bulb gives no water, which is probably a corner only of odd fits, I collapse the bracket and report the dry bulb. The message builder lives with rate() and rounds the lowest wet bulb up to the next step the user sees, one decimal in °F and two in °C. That rounding keeps the suggested value from still being refused. For this the input needs to carry the job's units.

The second problem is the seed. FirstCapacityEstimate starts from firstEstimateBtuh. An engine whose fit gives no capacity for cool, dry air hands over zero. With the rise given, that solves to a negative flow. ChilledFluidSetup has a related trap. When the leaving fluid fails the wet-coil margin check, it multiplies the capacity by 0.98 and loops. With dtGiven the leaving fluid is fixed by the rise, so no reduction can ever pass, and the loop runs until its bound gives up.

I could clamp the estimate or special-case zero, but that picks an arbitrary number. A seed from the air itself scales with the coil: half the sensible heat of cooling StdCFM of air from the dry bulb to the entering fluid. A state flag tells the steps they were seeded this way. When the seed comes from the air and the dew point sits at or below the entering fluid, the coil will be found dry, so the leaving-wet-bulb estimate loop can be skipped. In the set-up, a seeded coil with a given rise, or one that is dry by dew point, breaks out of the check and is rated as it is. An unseeded coil with a given rise throws a marker so the caller can restart seeded, instead of shrinking the capacity in vain.

Elsewhere, rate() has to become a wrapper. It seeds from the air up front for a zero estimate with a given rise. With the flow given, it retries seeded only when the steps fail, so coils that already rate dry keep their result. It also catches the restart marker. State needs the flag, a dewpoint helper, and the marker type. The partly-dry pass probably needs a guard too, because an unreachable seed can put the leaving fluid above the entering air. The header comment should describe all of this.

Tests should pin down several things. Impossible air must throw kAppError with the exact message in both unit systems, at sea level and at altitude. A wet bulb at the suggested minimum must rate. A zero estimate with a given rise must rate. A given rise that fails the leaving-fluid check must rate rather than end as not converged. A flow-given coil with a zero estimate that already rated must keep its result unchanged.